When the decay view is asked to show a record that has no chargeability answer (m is NaN), it still shows the previous record's gates, and its vertical axis keeps that record's scale. With no answer, the gate series should be empty and the axis should no longer be sized to the previous record.

Today a record with no answer probably either skips the gate series or leaves its old points in place, so the chart keeps the last record's curve. Even if the points are cleared, the left axis keeps its old range. The main form's error chart has the same problem: `ScaleToData` on an empty series leaves the old limits, which is why `ResetErrorChart` now sets the bottom axis limits itself. So clearing the series and rescaling to the data is not enough. When m is NaN, the decay view's `Show` needs to empty the gate series and then set the left axis to a neutral range on purpose.

The test extends the existing decay-view case. After the view has followed record 3, it shows a `Chargeability` whose m is NaN. It checks that series 1 has no points and that `LeftAxis().Maximum()` is below half of the first gate of the earlier expected result. That checks the old scale is gone without fixing an exact default range.